Sorting an N-d array whose first dimension has extent 1 does nothing useful today. For a 1×2×2 array, sort works along the first dimension, where every line holds a single element, so the data comes back unchanged. The index output is all ones. Median has the same problem. Such an array should be sorted along its first dimension longer than 1, as any other array is, and the index output should give positions along that dimension. A plain 2-D row vector should keep its current behaviour. Results must not depend on whether the operand shares its storage, and byte arrays must stay bytes.

Today sort picks the working dimension as the first one for every N-d array that is not a vector. In a 1×2×2 array every column along that dimension has one element, so sort returns the input unchanged. The existing test records exactly that: counting data with the first element set to 9 comes back as 9, 2, 3, 4, with a comment saying nothing moves. That comment describes a defect, not a rule. A 2-D row vector is already handled specially and sorts as one line with its shape kept. A 1×1×4 vector along dimension 3 already works for median and unique. The gap is the general N-d case where leading extents of 1 hide a later dimension that holds the data.

The wanted rule is the usual one: sort along the first dimension whose extent is greater than 1. For the 1×2×2 case that is dimension 2. The pairs (9, 2) and (3, 4) become (2, 9) and (3, 4), so the existing expectation changes to 2, 9, 3, 4. A second worked case, 4, 3, 2, 1 shaped 1×2×2, should give 3, 4, 1, 2. With the working dimension picked this way, the ordinary strided per-line sort does the rest. I would rather pick the dimension well than special-case shapes or reshape the operand. Calling sort(a) and sort(a, 2) on the 1×2×2 array should give the same result, which shows the default is simply the dimension one would name.

The 2-D row vector must not regress. It should still give 1, 2, 3 for the row 3, 1, 2, so the new rule applies only where the row-vector rule did not already decide the case. Median has to agree: its default dimension should be the same first dimension longer than 1, and passing x.nsingleton() explicitly should match the default. That belongs with the sort change because median sorts first.

Several edge cases need attention. The index output must hold 1-based positions along the chosen dimension, not linear indices, and must have the operand's extents. NaN has to keep the ordering sort already uses, so comparisons treat NaN as equal to NaN. Storage sharing matters too. If the operand shares its block with another Mm, sorting must copy before writing, and the copy must stay unchanged afterwards. An unshared operand, made with deepcopy, must give identical results. uint8 input should sort the same way and come back as qv_uint8. An array whose extents are all 1 has no dimension longer than 1 and should probably fall back to dimension 1 as before.

For tests, I will add a table-driven case list from an included data file, covering various shapes, NaN placement and index outputs. For each case I check the extents and values of sort, then the two-output form's values, index extents and index values. Each check runs on both a shared and an unshared operand, then I confirm the shared copy is untouched. When all values fit in 0 to 255, the same data goes through muint8 and must come back as bytes with the same order. A few spelled-out calls make the rule readable without the data file, and the row-vector check guards the old behaviour.

Median gets a parallel test elsewhere covering result extents, NaN-aware equality, the explicit dimension, bytes, and a 2-D row giving one median. It is worth confirming that no other callers relied on the old "nothing moves" result.